The per-month stock figures that triggers keep alongside the slip tables can drift away from what the lines actually say. Two cases are uncovered. In the first, a slip is renumbered with UPDATE OR REPLACE onto a number that another slip already holds. In the second, lines are written while foreign keys are off, before their slip exists, and the slip is added later. In both, the kept totals should match the totals recomputed from the lines, as they already do for ordinary inserts, updates, renumbers and deletes. A silent mismatch gives wrong stock levels.

The random walk in neverDriftsFromTheLines picks among eleven cases of write against the header and line tables. After each step it checks that the kept per-month column equals the column recomputed from the lines, using kKept and kFromLines. Case 7 renumbers a slip to anything from 13 to 40 with a plain UPDATE. A clash with an existing number is refused as a DbError, so the walk never exercises a renumber that displaces another slip. No case writes a line whose slip is missing. The upgrade test in olderBookIsUpgradedAndFilled expects the table plus 18 triggers in the schema.

Both gaps let rows change without the triggers that already exist seeing the change in a form they handle. Under UPDATE OR REPLACE, SQLite deletes the clashing header row as conflict resolution. That delete probably does not fire the header delete trigger unless recursive triggers are on. The lines that belonged to the displaced slip now hang under the incoming header and its date, and the month they count toward should move with it. An orphan line has no slip and so no date. It probably does not count in the recomputed figure until a header with its number turns up, and then the header insert has to take those lines into its month. Today the header insert trigger likely assumes a new slip has no lines yet. I plan two new triggers for these paths, which brings the count to 20. The schema assertion in the upgrade test rises to 21 to match, and the upgrade path has to create the new triggers as well.

I am fixing this in the triggers rather than forbidding REPLACE or forcing foreign keys on. Books written by other tools may already contain orphan lines, and the stock figures should hold for any sequence of writes the database accepts.

For the test, the renumber case splits in half. One half does the ordinary renumber, now into the narrow range 13 to 16 so that renumbered slips pile up there. The other half takes a slip from that range, which has probably lost its lines by being renumbered, and moves it with UPDATE OR REPLACE onto the current slip number, which may have lines. A new case 11 turns foreign keys off, inserts a line under a random slip number from 1 to 16, and turns them back on. It restores the pragma before rethrowing on a refused write so that later steps keep the usual checks. The random choice widens to twelve cases.

Seeds 4 and 5 join the data rows to give the longer walk more coverage. The closing check asserts that "renumber a slip over another" actually ran at least once, not only the plain renumber, alongside "replace a slip". A seed that never hits the new path therefore cannot pass quietly.